When `compare` is given some other tool's store, such as a results database, it says the file's schema_version is newer than this qvx_eval reads and tells the user to get a later release. That advice is wrong: the file was never an answers file. `compare` should instead say plainly that the file is not an answers file, as a single line with exit code 2, like every other bad input.

Today `read_answers` reads the schema version and refuses anything newer than `kAnswersSchemaVersion` before it checks the meta table's `kind`. A results database has a meta table with a schema_version of 2 and no answers kind, so it hits the version refusal first and the user is told to upgrade. The fix is to reorder the checks. The `version == 0` or wrong-`kind` refusal should run before the version comparison, so a newer version is reported only for a file that really is an answers file. I'd rather reorder than special-case other kinds, because answering "is this ours?" before "can we read this version?" is the order that makes sense for any foreign file.

In the bad-files test, I'll add a fixture copied from a good answers file, with the `kind` row deleted and schema_version set to 2. It should give exit 2 and the "not an answers file" message. The existing newer.db case, which keeps its kind and only bumps the version, has to keep producing the "is newer than" line. That guards against the reorder swallowing the upgrade hint.